Today, running the command-line `load` on a data folder while an engine is already running on that folder makes the CLI load the IVR program itself, directly into the folder. The running engine then has its program changed underneath its active lines. The wanted behaviour is this: when an engine is running on the folder, the load is passed to that engine so it loads the file itself, honouring `--quiet`. The CLI should report whether the engine accepted the request. When no engine is running, the CLI should load the file as it does now.

Right now `Load` parses its arguments, opens the data folders, makes the given path absolute, and runs the IVR load in-process with a console progress display. Nothing checks whether an engine is already serving that folder. If one is, its program changes while lines are in the middle of calls. The engine side is getting a worker-based loader (`ProgramLoader`) that reports progress through the engine status, and the control socket is being extended to accept `WM_LOADIVRFILEQUIET` next to `WM_LOADIVRFILE`. That gives the CLI a proper route for the work.

Before the local load, I'll try a control request on the folder's control socket, `SendControlRequest` with the lookups from `ControlSocketPlacesHere(folders.Root())`. The request is an `LMessage` carrying the absolute path, and the message id depends on `--quiet`. The absolute path matters because the engine's working directory is not the CLI's. The helper returns an optional exit code. `kNoEngine` means there is nothing to hand to, so the helper returns nullopt and the existing local load path runs. Any other transport failure, or a reply that is not ok, is reported on stderr with the detail or the reply text and exits with `kExitFailed`. I won't fall back to a local load in that case, because an engine is present and loading under it is the very thing I'm avoiding. On success I print that the engine took the file and point at its log, since the actual load finishes asynchronously. The timeout is 5000 ms so a wedged engine can't hang the CLI.

Tests should pin down that no engine leads to the local load, that an engine gets the request with the right message id for quiet and non-quiet runs and the absolute path, and that a refusal or timeout gives a nonzero exit with no local load.